When the custom panel reloads after the editor closes, the choice buttons keep their captions, but nothing checks that hovering a button still shows the device's model, such as "LG" for "Stage". Users rely on that hint to tell similar sources apart, so it must survive a reload.

The test reloadAfterTheEditorKeepsChoicesAndTexts runs the editor round trip. It then checks the captions of btnButton_0 and btnButton_2, that btnButton_1 is hidden, the row texts, and the channel field. It never looks at the tooltip, so a reload that rebuilds or re-captions the buttons could drop the model hint without any test failing. I am already reworking this panel. Because setChosen's style sheet replaces the inherited font, the large point size now has to go into that sheet. The header also becomes a styled fraHeader widget, and the volume slider gets an accessible name. Adding a tooltip check fits alongside that work.

I still need to confirm where the model text is put on each choice button. That probably happens wherever captions are assigned. It must also run on the reload path, not only the first time the buttons are built. The test should state that btnButton_2's tooltip equals "LG" after the reload, next to the caption check it already makes. That way, caption and model are pinned together on the same button.